The render-report tool builds its scratch folder path by reading TMPDIR itself and falling back to /tmp. That duplicates logic the standard library already provides and can disagree with it. The scratch folder should go under the platform's standard temporary directory. If that directory cannot be determined, no folder should be created.

Today the WorkFolder constructor calls std::getenv("TMPDIR") and treats a null or empty value as "/tmp". It appends "/render-report.XXXXXX" and passes the string to mkdtemp, setting path_ only on success. The file already uses std::filesystem (fs) for cleanup in the destructor. So I'd rather ask fs::temp_directory_path for the root and join the template with the / operator than keep a hand-rolled lookup. That also lets me drop <cstdlib>, probably, though I should check nothing else in the file still needs it.

I'll use the overload that takes a std::error_code so a failure doesn't throw out of a constructor. If error is set, I skip mkdtemp entirely and path_ stays empty, the same state as a failed mkdtemp. The lookup now also follows the library's own rules, which may consult more than TMPDIR or reject a TMPDIR that isn't a directory.

A test should set TMPDIR to a real directory and check that the folder lands there with the render-report. prefix. It should also check that an unusable TMPDIR leaves path_ empty without throwing.